Two things in the new-shortcut code need fixing. The program's folder holds the user's own files, yet the shell wizard's Appwiz.cpl and the file dialog's library are loaded by bare name. A file there named like one of those libraries can be picked up instead of the Windows copy, and that breaks the wizard or the browse button. Only the system folder's copy should ever load. Also, the New Link dialog should open centred on the monitor under the mouse pointer, as the program's other dialogs are meant to.

StartShellWizard loads Appwiz.cpl with a plain LoadLibraryW call, then checks for NewLinkHere before it runs the wizard. ShowOpenFileDialog does the same with comdlg32.dll on the first browse and keeps the handle. A bare name goes through the normal search order, and that order can include the program's folder, where users keep their own files. Appwiz.cpl is probably not on the known-DLL list, so a stray file of that name there can be found first. The comment beside the comdlg32 load leans on comdlg32 being a known system library. I would rather not rely on that list, so I will drop that sentence and load both through one helper that only looks in the system folder. The helper probably belongs in the platform code and is likely needed elsewhere, so other bare-name loads still need a look.

I am not going to add a guard just for Appwiz.cpl. Both loads should follow one rule, so they go through the same helper. If the system copy is missing, the helper returns null and the existing fallbacks still handle it: StartShellWizard returns false, and the browse lambda gives back a null function pointer.

A test should put a file named Appwiz.cpl beside the test program, with content that is not a program at all. Loading by name through the helper must still succeed, which proves the folder copy was never chosen. The test then deletes the file. Separately, NewLinkDialogProc's WM_INITDIALOG should centre the dialog on the pointer's monitor, using the same placement routine the rename, about and options dialogs call. It is called after the edit limits are set and before returning TRUE, so the focus behaviour stays as it is.